When the converter cannot get memory partway through a run, what it prints depends on which stage failed. Writing a PNG, for example, claims the image is too large even when its sides are ordinary, or says the output could not be encoded. Decoding can fail with some other reason. I want every stage (decoding the source, the alpha steps, resizing, building mips and writing) to end the run with the same message, "texmill: error: out of memory.", and to write nothing to the destination. That way users can tell a memory shortage apart from a bad image or a bad file.

In the image output path, each helper that copies level 0 for the writer (PackLevel0, SwapBgra, SwapBgr, RadianceTexels) calls AllocatePixels. When that returns nothing, the helper calls ReportImageTooLarge with the width and height. The encode itself goes through stbi_write_png_to_mem and similar library calls. When those fail, the only thing printed is "failed to encode output file". So a 256 by 256 image that simply cannot have its buffer gets told it is too large, and a failed allocation inside the encoder looks the same as a real encoding fault.

The cause is that the failure's reason gets lost at the point where it happens. AllocatePixels failing here means memory was refused, so these sites should call ReportOutOfMemory. The encoder is harder, because the library returns null and gives no reason. So I route the write through the project's image writer, WriteImageFile, with StreamWriteCallback into state.stream. That writer returns an ErrorKind, and a new WriteFile helper can branch on it: Errors::OutOfMemory goes to ReportOutOfMemory, and any other error keeps the existing "failed to encode output file" text. With this the raw stb_image_write include and the extern declaration of stbi_write_png_to_mem can go. I could keep calling the library directly and guess out-of-memory whenever it returns null, but that would mislabel real encoding failures. The writer can tell the two apart, so I prefer it.

The write stage is not the only one involved. The decoder already turns memory failures into "Out Of Memory" and passes that up, but LoadSource still needs a look to make sure it maps that error to the same message and does not print a read or decode failure. ApplyAlphaMode, ResizeLevel0 and BuildMipChain each allocate their own output. Whatever they report today when that fails needs checking, and it should become ReportOutOfMemory too. The DDS writer is probably in the same position: its converted-texel, padded-level and encoded-block buffers should also report out of memory, and only its headers should reach the file.

There are a few edge cases. LoadSource prints "Converting in.png to out.png..." before it decodes, so that line still appears when decoding fails; the other stages should print nothing to stdout. No partial bytes may reach the destination. Either the writer must fail before handing anything to the stream, or nothing it produced must survive, so that a later Flush reports no error and the destination stays empty. A BC3 DDS source is small, but its decoded pixels are not, so block decoding is a separate path from the PNG decode and needs its own check.

For the test, I run each stage directly on a ConversionState inside a LimitedAllocator of 48 KiB. The source or working image is set up before the limit applies, and each case is picked so that the stage's own buffer goes past the limit: a 256 by 256 PNG, a 128 by 128 BC3 DDS, alpha expansion on a half-transparent 256 by 256 RGBA image, a resize to 512 by 512 with MipOptions, a full mip chain, and a PNG write. The destination is a CMemoryBlock behind a BlockPersistStreamWrite.

For every case the test checks that the stage returns false, that stderr is exactly "texmill: error: out of memory.\n", and that stdout holds only the Converting line for the load cases and is empty otherwise. It also checks that state.stream->Flush(false) returns null and that the destination's size is zero. Capturing both streams keeps a stray second message from slipping through unnoticed.